When the report and the iterates file are given two different names for one file that does not exist yet, the program does not refuse them. Examples are the same name spelt twice ("new.dat" and "./new.dat"), a dangling link to the report's name, the folder reached through a symbolic link, or a path like "sub/../new.dat". Two names of an existing file are already refused before anything is opened, with status 2 and the folder left as it was. Names that would create one new file should be refused the same way.

Today a FileIdentity is only a device and an inode, and `identity` gives nothing when the name leads to no existing file. So two spellings of a file that is not there yet cannot be compared, and the clash goes through. The fix is for the identity of a missing file to be that of the folder it would be made in plus its name there, in a new `name_in_folder` field that stays empty for existing files. To find that folder, dangling links have to be followed first. Otherwise "alias.dat" pointing to "new.dat" would be judged by the link's own folder and name, and it would not match "new.dat".

This file already has `followed_links`, in an anonymous namespace, used by `open_replacing_file`. It follows links up to kMaxLinksFollowed, reads a relative link from the link's own folder, stops at a path that is not a link or does not exist, and returns nothing with errno ELOOP when links go round. That is exactly the resolution the identity code needs. Writing a second copy elsewhere would let the two drift apart, so I am moving it out of the anonymous namespace into `itersolve`. Its comment goes with it to the header, which now includes <optional>. Its behaviour stays as it is. The file-system side's `identity` then needs a look so it calls this, stats the folder of the result and records the name. I also need to handle ELOOP, probably by answering none.

The test should cover the name spelt twice, a dangling link, the folder reached through a link, and a "sub/../" way round. In each case it should check status 2, empty output, an error starting with the "--iterates: ... would overwrite the report" message, and the folder and "sub" left unchanged.